The noshi document model can't yet drive the sheet preview. It can't tell how large the sheet appears when fitted into a preview box, or which text frame a click in that box lands on. A chosen background picture also can't be taken into the document and shaped to the paper's proportions. The preview and background selection need these answers from the model, and they must cope with damaged paper sizes and oversized pictures.

Today TThNoshiManager loads, saves and starts new sheets, but it knows nothing about a preview box. I'm adding four pieces to the class. PreviewFit returns whole-pixel image dimensions plus a pixels-per-inch scale, and the scale is 0 when the paper or the box has no size. HitTestFrame returns the first frame in list order that strictly contains a point in a box where the sheet is fitted and centred. SetBackground copies the image's number and full-size picture and then fits it. FitBackgroundToPaper widens the picture by repeating its edge columns, or crops it about evenly on both sides, so it matches the paper's aspect ratio at its own height, and stores the result as PNG. Keeping this arithmetic in the model means the view stays thin, and the behaviour can be tested without a UI.

A damaged document can hold any doubles as the paper size, so I check for positive, finite values before dividing. The fitted width is bounded by RasterImage::MaxPixels before rounding, because converting an out-of-range double is undefined. Pictures whose pixel buffer doesn't match their size are left untouched. FitInBox also needs to return an empty size for zero or non-finite inputs. AssignImage's comment should say that a failure leaves the holder unchanged, since I rely on that. Tests should cover boxes with zero size, hits exactly on a frame edge (which must miss), overlapping frames (the first in list order wins), and both widening and cropping, including an odd difference.